The code boxes stay silent when a pasted code is too long. The box keeps only what fits and gives no sign, so a user can run a check on a truncated code that varnel-decode will refuse. The window should say, beside the boxes, how many of the pasted characters each box kept.

Pasting a whole marking also needs work. One spreadsheet row or batch-file line (tab-, comma- or semicolon-separated) should fill the boxes just as separate lines do. A full three-code marking should start at Code One wherever the caret is. Every paste or drop should undo in one step.

Today `CodeBox` handles a multi-line paste or drop in `FillWithMarking`. This box takes the first line and the boxes after it take the rest, so three lines pasted into Code Two put its second line in Code Three and drop the third. `PasteMarking` returns whether the clipboard held such a marking, and a single line is left to the line edit. A code that grows past the limit is cut by comparing it with `settled_`, and the result is thrown away. Nobody outside the box learns that characters were lost, and a one-line row of fields is treated as one code.

I want each box to remember its last cut as a small value: characters pasted after cleaning, and characters kept, both zero when nothing was lost. A `CutChanged` signal lets the main window gather every box's cut and show or hide a note next to the boxes. Any later edit that keeps everything clears the cut. Counting must treat an emoji as one character, not two UTF-16 units, or the note would misreport. `FirstCharacters` also needs a guard for a limit of zero once a box can be left with no room. Assigning `settled_` must not itself clear the cut, which is why the box needs a settling flag.

The marking splitter becomes one routine for both paste and drop. It returns each code cleaned and cut, with its length before the cut. Tab, comma and semicolon separate fields, but a space does not, because lids are read with gaps between character groups. Three or more codes start from the first box, so each box needs a link back to the one before. `PasteMarking` becomes a general `Paste` that cleans and fits a single code at the caret as one undo step. Accepting drops in `dragEnterEvent`/`dragMoveEvent` probably covers a file dropped as a URL list. Tests should pin three lines pasted into Code Two landing from Code One, a dropped file, and what the note reports.